The engine's window, surface and run-flag globals are defined in the shell's start-up file, and the screen rectangle exists twice: once as a shell-defined constant, once as a layout constant. Engine code has to reach into shell headers for the screen size. Wanted: the engine owns these definitions and keeps a single screen rectangle.

Today this header declares the window handle, the active and quit flags, the primary and back surfaces, the pitch, and an extern const screen_rect. All of them are defined in the shell's app file. That file also defines the ui_effects table. Meanwhile the layout header carries its own LAYOUT_SCREEN built from SCREEN_WIDTH and SCREEN_HEIGHT, so there are two names for the same 640 x 480 rectangle. Engine-side popups such as the bank, shop, jail and auction screens include shell/screen.h and pass LAYOUT_SCREEN to popup_update. I want the engine to define these globals itself, in a surfaces source file, and leave only the start-up code setting them.

For the rectangle I'm making the constexpr in layout.h the one definition. I'm renaming it screen_rect, with SCREEN_W and SCREEN_H, and this header includes layout.h, so existing users of screen_rect still compile. An extern const would block constexpr use and still need a definition somewhere. Every use of LAYOUT_SCREEN and SCREEN_WIDTH/HEIGHT then needs renaming. The shell's definitions must be deleted to avoid duplicate symbols. I also need to check where ui_effects ends up defined. A build plus a link check is the real test. Any screen that still includes shell/screen.h only for the rectangle should switch to the engine headers.